The page worker controller owns its own live-values and test-message workers and hands the window closures to run on the worker thread. This duplicates what the probe service should own and ties the window to thread plumbing. The controller should just ask the probe service to start the periodic check and the test request, with the same behaviour.

Today CPageWorkerController builds a CLiveValuesWorker and a CTestMessageWorker on the host's session. LiveRefresh reads which power and Kavri pages are visible and returns a lambda capturing a raw worker pointer. It returns nothing when neither page needs refreshing. CConnectionController then wraps that lambda into session.PeriodicCheckWorker and starts it through StartCheckWorker. StartTest picks SDI-12 text or a ZELP2 payload from the identity and pushes a lambda through StartWorker. The host is moving to a CProbeService that owns the worker thread, flags and jobs. So the controller no longer needs the workers or the std::function return. I drop the forward declarations and both unique_ptr members.

The header then exposes StartPeriodicCheck, which computes the visible-page booleans now and hands them to the service. The computation stays the same: battery/solar only when power logging is shown. The old early return when nothing was visible goes away, so the service probably still has to identify the probe and simply skip the refresh. That needs a look. StartTest should ask the driver whether it sends command text rather than reading bSdi12, call BeforeJob(false), then start the test message. The timer-1 caller in the connection controller also has to change. A test should pin the flags passed to the service for each combination of visible pages, and check that StartTest still refuses an empty request of the wrong kind.